The recordset code sorts ADO column types into kinds (integer, real, currency, date, boolean, binary, text) in several places. The value formatting and totals code has one private table, text-to-field conversion has another, row comparison a third, and value conversion has its own text, date and binary tests. The tables differ at the edges, and adding a type means editing all of them, which invites drift. I want one shared classification of column types that all of these places use, so that displaying, summing, averaging, parsing and comparing a field agree on what kind of column it is.

The formatting and aggregation code keeps its own `Kind` enum and a `kindOf(int)` switch over the raw `ad*` constants. That is why it pulls in the ADO type header and a `using namespace` for it. `TextAt` uses the kind to decide how a field shows: small integers and booleans through `IntOfValue`, integers as 64-bit, reals and currency through `FormatNumber`, dates through `FormatOleDate`, binaries through `LongBinaryText`, and text through `StringOf`. Anything unclassified gives an empty string. `TotalOf` uses it to decide whether a column is summable. `SumField` and `AverageField` use it to choose integer, currency (units over 10000) or real output.

The same mapping is written out elsewhere. The text-setting code has `textKindOf`, which folds small integers into `Integer`. Row comparison switches on the constants directly. Value conversion has `isTextType`, `isDateType` and `isBinaryType`. These copies already disagree. For example, `isTextType` counts `adBSTR` and `adGUID` as text, while `kindOf` leaves them unclassified. So I am moving every caller onto one shared `TypeClass` / `typeClassOf` in a column-traits header, rather than patching each table to match the others. My categories map almost one to one onto it. `LongBinary` becomes `Binary`, `None` becomes `Other`, and the switch bodies stay as they are. Once the last `ad*` use is gone from this file, the ADO header include and the namespace import can go as well. I still need to confirm that no other constant in the file relies on them.

I am keeping `SmallInteger` separate from `Integer` in the shared enum instead of collapsing them the way `textKindOf` did. That is because `TextAt` and `TotalOf` read small integers through `IntOfValue` and large ones through `LongOfValue`, which keeps big integers whole. Callers that do not care about the split list both cases together, which the text-setting code will do.

The edge cases come from where the shared table draws its lines. `adDecimal` was unclassified in `kindOf`, so `TextAt` returns nothing for it and `TotalOf` does not treat it as summable. Row comparison handles decimals by testing `type == adDecimal` after the switch falls into `Text`/`Other`. That suggests the shared table does not put decimals under `Real`, but whether they land in `Text` or `Other` changes what `TextAt` prints, so I need to check it. The same applies to `adBSTR` and `adGUID`. If the shared table calls them text, `TextAt` starts returning their contents where it used to return an empty string. That is probably the intent, but it is a visible difference. The lack-of-record path, reading through a static empty `Value`, is untouched.

Outside this file, the text-setting path loses `textKindOf` and adds the `SmallInteger` case beside `Integer`. Row comparison switches on the class and keeps the decimal special case. Value conversion drops its private predicates and its `numberOf`, and uses a shared `numberOfValue` that row comparison used to define for itself. The "item not found" error in `SetFieldVariant` also gets a shared helper.

Tests should pin the observable results per class. Small-integer and boolean fields format as plain integers. A big-integer field shows its full 64-bit value. Currency sums and averages divide the unit total by 10000. Integer averages truncate toward zero. Dates and binaries return empty when the stored value has the wrong variant type. An unknown column type gives an empty string and a non-summable total. I would add explicit cases for decimal, BSTR and GUID columns so that any change in their handling is deliberate.